The framework's message box always shows its buttons and its default caption in English ("OK", "Cancel", "&Yes", "&No", "Error" and the rest), whatever the thread's user-interface language is. On Japanese, Chinese or Korean systems the box looks out of place next to the system's own boxes, which use the UI language. The button labels and the fallback caption used when the caller passes none should follow the calling thread's user-interface language, matching what the system does.

Right now ButtonsOf builds every ButtonDef from a hard-coded English literal, and MessageBoxW falls back to u"Error" when caption is null. The font dialog has the same problem, so I am adding a shared per-language table in the dialogs internals. It is the SystemTexts struct, reached through TextsForThread() and keyed on GetThreadUILanguage, and it holds ok, cancel, yes, no, retry, abort, ignore, tryAgain, continueLabel and error. The message box only needs to read its labels from that table and stop keeping literals of its own. Because both dialogs share one table, the font dialog's OK and Cancel match the message box's. I look the table up inside ButtonsOf on each call and don't cache it at file scope, so a thread that changes its UI language between calls gets the new texts. The mnemonic ampersands stay in the table entries, for example "いいえ(&N)", so accelerators keep working in each language. A caller's own caption is used unchanged; only a null caption uses the table.

The test should switch SetThreadUILanguage across English, Japanese, Simplified and Traditional Chinese, and Korean. It should show a message box with a null caption, then check the IDNO button's text and the window caption against each language's expected strings. The same loop can cover the font dialog's localized labels.